Tree values stored as text are converted to integers, booleans and dates by parsing rules private to the tree code. They trim only spaces and tabs, accept a leading '+', and demand that the whole text parse. Integers are also turned back into text a different way than in the rest of the program. This means the same text can give one value when read from a tree node and another value elsewhere. Tree value conversions should follow the program's common text-to-number and number-to-text rules. A date read from text must still never come out non-finite.

Today TTree carries its own small parsing kit in an anonymous helper section. TrimBlanks strips spaces and tabs from both ends. ParseInt32 trims, drops one leading '+', and runs std::from_chars, accepting only if the whole remaining text is consumed. ParseDouble does the same in general float format and also rejects non-finite results. AsInteger falls back to 0 when ParseInt32 fails. AsBoolean treats a trimmed, case-insensitive "true" as true and otherwise asks whether the parsed integer is non-zero. AsDateTime gives an empty TDateTime when ParseDouble fails. AsString renders integers with std::to_string.

The problem is duplication. The project already has shared text conversion in common/UnitStringUtils.h, and these private helpers are a second opinion on what counts as a number and what counts as blank. Whenever the two disagree, a tree node reports a different value than the same text would produce anywhere else. I could adjust the private helpers to mimic the shared ones, but that only postpones the next divergence. So I'll delete TrimBlanks, ParseInt32 and ParseDouble and call the shared routines directly: TextToIntDef with a default of 0, TrimText before the "true" comparison, TextToFloatDef with a default of 0, and IntToText for integer output. DaysToInt32 stays, since converting days to an integer is tree-specific and the TDateTime branch of AsInteger still needs it.

The date branch needs care. I don't yet know whether TextToFloatDef can hand back an infinity or NaN for inputs like "inf" or a huge exponent. Because of that, I'll keep an explicit std::isfinite test on its result and return an empty TDateTime otherwise. A parse failure now yields the default 0, which as a TDateTime is probably indistinguishable from the empty value, so that path keeps its outcome. For AsInteger and AsBoolean, failure and a literal "0" both give 0, as before.

Behaviour will probably shift at the edges, and that shift is the point of the change. Whatever TrimText counts as whitespace, and whatever sign and overflow handling TextToIntDef applies, become the tree's rules too. I still need to look at how those helpers treat a leading '+', embedded blanks, out-of-range values and text like "1.5". That way I know exactly which inputs change. I also need to check whether anything else in this file still uses std::from_chars, so I can decide whether its include can go; the cmath include stays for std::isfinite.

Tests should pin the tree conversions to the shared rules rather than to the old ones. They should cover padded integers, a signed value, non-numeric text, and an out-of-range integer for AsInteger. For AsBoolean they should check "true" in mixed case with padding, "0" and a non-zero number. For AsDateTime they should check a fractional day count, plus text that could parse as infinite or NaN, which must give an empty date. AsString should round-trip an integer including INT32_MIN. Each case should assert the same result the shared helpers give for the same text.